Several effect filters misbehave when given extreme parameters. The vignette takes its amount as an int, and an amount of INT_MIN overflows the arithmetic before anything is drawn. Add Noise builds its noise buffer at the full size of the selection rectangle and places it with int arithmetic on the selection's corner plus the offset. A huge rectangle, or an offset far outside the layer, therefore costs memory and time out of proportion to the picture, or wraps the int coordinates. Diffuse glow accepts any sigma whose kernel can be built, however large it is compared with the picture. All of these should run or refuse cleanly, with work bounded by the picture, and ordinary inputs should behave exactly as they do now.

In `KXVignetteProcessing::run` the scale is computed as `(100 - data.amount) / 100.0`. The subtraction happens in int before the division, so an amount of INT_MIN overflows. Doing the subtraction as `100.0 - data.amount` keeps the whole expression in double and fixes it without changing any ordinary result.

Add Noise has several problems. When a selection is set, `AddNoise` sizes the noise from `data.selectionRect.size()`, so the noise buffer and its tile count grow with the rectangle and not with the layer. It also computes `at` as `selectionRect.topLeft() + data.offset`, which is QPoint arithmetic in int and can wrap. The rows themselves are already cut safely: they come from `Box::Of(data.selectionRect).Moved(data.offset)` intersected with the layer bounds and `SelectionBox(data)`, and Box appears to hold 64-bit values, judging by the `int64_t` uses around it. So the job is to derive the size and the origin from that same 64-bit region.

I want a helper that returns the noise region in layer coordinates. With no selection it is the layer. With a selection it is the moved rectangle, kept whole while both its width and height stay within `KXFilterStages::MaxRadiusFor(image)`, which is twice the larger side of the picture and never below 1024. A larger rectangle is intersected with the layer, and if nothing remains it becomes the empty box {0, 0, -1, -1}. Noise pixels do not depend on where they lie, and nothing beyond the layer is ever shown, so cutting loses nothing visible. I keep normal-sized rectangles untouched rather than always clipping, so that ordinary selections produce the same noise size as today and whatever reuse logic compares the cached noise keeps working.

I take `at` from the region's corner through `HeldToInt`. When that corner does not fit an int, the region misses the layer, no rows are merged, and the clamped value is never used. `rows` then becomes the region intersected with bounds and `SelectionBox(data)`. For a rectangle that is kept whole, that region is the same moved rectangle as before, so those rows are unchanged. One thing still needs a look: an empty region gives a 0×0 size, and I need to check that the noise generation and the cache comparison handle that without allocating or misbehaving.

Diffuse glow uses the shared `KXFilterStages::AcceptsSigma`, which now also takes the image. It also requires sigma above zero and a radius within the picture bound, so I pass `image` at that call. The same signature change touches high pass and the blur filters elsewhere.

Tests should cover these points:
- The vignette with amount INT_MIN gives a well-defined result.
- Add Noise with a selection rectangle far larger than the layer finishes, and its noise size is bounded by the layer.
- Add Noise with an offset near the int limits leaves the image unchanged and does not wrap.
- An ordinary selection produces the same output as before.
- Diffuse glow with a sigma whose radius exceeds `MaxRadiusFor` returns the image unchanged and logs the refusal.